The Whirlpool swap path builds its account list twice, once for the v2 swap instruction and once for the legacy swap. The two branches repeat the same assignments: transfer authority, pool, owner accounts, vaults, the three tick arrays and the oracle. They also repeat the a-to-b direction cast. Whenever someone touches one branch, the other can silently drift out of sync, so the two instruction forms could end up wired differently by mistake. Please consolidate this so the shared accounts are defined in one place. The emitted instructions and account metas must stay exactly as they are today.

Right now `get_swap_and_account_metas` resolves the tick arrays and destructures them into `tick_array_0..2`. It then branches on `uses_swap_v2()`. The v2 branch fills a `WhirlpoolSwapV2Accounts` with the two token programs, the memo program and both mints. The legacy branch fills a `WhirlpoolSwapAccounts` with a single `TOKEN_PROGRAM_ID`. Both branches also assign the same ten fields line for line: authority, `key_`, both owner accounts, both vaults, the three tick arrays, and `oracle_address_`. Each branch also computes `static_cast<std::uint8_t>(sells_a)` on its own for its `make_swap` call.

The two account structs are distinct types that happen to share member names. A plain function taking one concrete type would not serve both. A generic lambda taking `auto&` fits this local, one-off sharing, and it needs no new template or header-level helper. I considered a common base struct, but that would mean changing the interface types, and they may be generated or used elsewhere. The lambda keeps the change inside this function.

The structured binding is a catch. A lambda capturing by `&` cannot refer to structured-binding names before C++20, and some compilers still reject it. So I index `(*tick_arrays)[0..2]` directly inside the lambda and drop the binding. `tick_arrays` is already guaranteed to hold a value at this point, because the error path either returns or replaces it with a default array of three pubkeys. I also hoist the direction byte into a single `a_to_b` local before the branch. It feeds `make_swap<47>` with an empty `OptionalBytePairs` and `make_swap<17>` without one, the same as before.

Ordering needs a check. The v2 branch still calls `fail("Missing mints")` before touching `mints_`. Calling `common(accounts)` before the v2-specific fields is fine because each field is assigned independently. Account meta order comes from `dex_swap_account_metas` and the struct layout, not from assignment order, though I should confirm that function doesn't depend on anything else. The default-missing-dynamic-accounts path should still yield zeroed tick arrays in both forms.

A test should pin the full output for both branches against today's behaviour. That means checking the exact account meta list and the swap payload for a v2 pool with mints, for a legacy pool, and for both directions of `sells_a`. It should also cover the case where tick arrays fail to resolve and defaults are allowed, and confirm the missing-mints error on a v2 pool.